The simulator's program-level tests miss several behaviours a user sees directly. Giving the simulator the wrong kind of image for the chosen engine should fail with a message that names the option that would run it. --version should print the version. Asking for a window where there is no display should fail at once. The default front end should say why it falls back to headless. Presses lost to contact bounce should appear in the status and the report, and the counts should match in both engines. A long headless run on a terminal should show a progress line, and a narrow terminal should still show the panel.

The existing end-to-end tests run the built simulator in a scratch directory and check its exit code and its output. The table of bad-input cases covers missing durations, a bad --colour and a missing firmware file. Nothing yet checks what happens when the chip image is handed to the native engine, or the firmware built for the PC is handed to --engine emu. I add two rows to that table. Each expects a fragment of the message that names the engine option that would run that image. The fragments are "is a chip image: run it in the emulator with --engine emu" and "is the firmware built for the PC: run it with --engine native". Matching fragments rather than whole lines keeps the path out of the expectation.

Several checks compare standard error exactly. In a sanitizer build the runtime can write its own notes there, and those lines start with "==". So I write a small helper that drops those lines and keeps the rest with their newlines. Then "nothing on stderr" and "exactly this headless notice" stay exact checks without being fragile.

For the front end test, --version must exit 0, and stdout must start with "pelkin-sim " followed by PELKIN_VERSION. run_program already removes DISPLAY and WAYLAND_DISPLAY. I also remove SDL_VIDEODRIVER for the --ui window case, because the new check only fails when that variable is unset. That run must exit 1, say "--ui window needs a display" and print nothing on stdout. A plain --for 100ms run with the default front end must exit 0. Its stderr must be exactly the one-line notice that it runs headless because there is no display and stdin is not a terminal.

The bounce test feeds a script of 100 ms taps on all six buttons and runs with --bounce 10, --seed 1 and --report, once per engine, under SCOPED_TRACE. With the fixed seed, both engines should lose at least one press. I check that stderr is empty, since there is no progress line off a terminal, and that the status text contains "lost as bounces: ". A regex pulls the three counts out of the summary. At least six presses must have armed a filter, because every first press arms one, and at least one must be lost. The number of "press lost as a bounce: released between the two reads" lines must equal the lost count, so the report and the summary agree.

The terminal test uses run_on_pty. A 60-minute headless run should write "\rpelkin-sim: " and " of 3600.0 virtual s, pace x". Once "virtual s, pace x" appears I send Ctrl-C. I accept either death by SIGINT or exit code 128+SIGINT, because how the program exits after the interrupt can vary. For the narrow terminal, I first render a short headless run with --frames and read frame 0 from its PNG. I copy that into a vb::PanelImage and build the quarter-block line for each of kPanelTextLines lines. I then run --ui terminal on a 120×80 pty, which I expect is narrower than the panel so that the quarter-block view is the one used. Once every expected line has appeared, I type "q" once, guarded by a flag. The run must not time out, the view must have shown, and the exit code must be 0.

One edge case is the timeout message. Full pty output could be huge, so on failure I print only the last 3000 characters. The regex and std::stoi need the standard headers, so the includes should be checked.